Our message boxes can still look broken in ways the layout tests never catch. A question whose text contains one long unbreakable token, such as a file path, can run past the right edge of the text area even though the label's height looks right. The plain information and warning boxes (icon, short text, OK) are not checked at all, either with the icon files installed or when the icon has to be drawn. I want tests that fail in these cases. I also want screenshots of every variant, so layout regressions can be reviewed by eye.

The current question-box test loops over several message texts. For each one it checks that the label, checkbox and image don't overlap, that the checkbox is at least as wide as its size hint, and that the label is at least as tall as its heightForWidth. It also checks that the two buttons don't collide. That catches vertical clipping but not horizontal overflow. With word wrap on, a word longer than the available width is not broken. It simply runs past the label's edge, while heightForWidth still reports a consistent height. The test passes while the text visibly spills out. The screenshot hook only saves the text starting with "Remove", so the other cases, probably a long file path and a quit prompt, are never looked at.

To catch overflow I need to measure what the label actually draws. The plan is a small helper that builds a QTextLayout from the label's text and font and sets the wrap mode to match wordWrap(). It breaks lines at the label's contentsRect width and returns the largest naturalTextWidth. If a token can't be broken, that line's natural width exceeds the line width, so asserting it is at most label.width() is a direct check for "no word runs off". Comparing sizeHint alone wouldn't work, because a wrapping label's hint doesn't reflect an unbreakable word overflowing a narrower geometry. Using contentsRect for the break width and the outer width for the bound is slightly lenient, which is fine for a clipping check. If the label uses rich text or elides, this plain-text layout would approximate it. I should check that the message label is plain text.

The screenshot hook should then save every case, named by text prefix: "Remove" gives msgbox-question, "File" gives msgbox-longpath, and anything else gives msgbox-quit. That way a human can see whether a long path wraps sensibly.

The information and warning boxes need their own test. I'll loop over two setups, with icon files copied into place through ProgramFilesHere and CopyIcons, and without them. In each setup I build a TFormConfirmWithCheckBox with mbiInformation and mbiWarning, short text and mbbOK, and the checkbox turned off. The assertions are that Image has a non-null pixmap in both setups, so the drawn fallback must work. CheckBoxAlwayShow must be hidden, and BitBtn1 must be hidden so only one button shows. LabelInfo must lie within the box's rect, and its width must be at least its sizeHint width, so short single-line text is never squeezed into wrapping or clipping. I also save shots named by icon kind and by file versus drawn.

The new overflow assertion will probably fail on the long-path text until the box's implementation changes as well. Either the label has to break long tokens anywhere, or the box has to widen up to some limit, or both. That code and its handling of the label width still need a look. If the one-button test shows BitBtn1 visible for mbbOK, or an empty pixmap when the icon files are missing, those paths need fixing too.

The edge cases I care about are a single token wider than any reasonable box, text that fits on one line, and a missing icon file. The tests should pin down that no laid-out line is wider than the label and that nothing overlaps or leaves the dialog. They should also check that the icon always renders and that the OK-only variants hide the unused controls.